Several SmtpSession tests still declare a local error string that nothing reads. It seems to be left over from when preparing a session reported its error through an out-parameter. Now each test simply asserts on the result of prepare(). The stray locals suggest an error value is being checked when none is. They may also draw unused-variable warnings. They should go, leaving the tests' behaviour exactly as it is.

In RepliesSplitAnywhereAreReadWhole, FailuresAtEveryStage, ThePasswordGoesOutOnlyOverTlsUnlessAllowed and both halves of AServerCannotHoldOrFloodTheSession, each test builds a SmtpSession, declares `QString e;`, and then calls ASSERT_TRUE(s.prepare().ok()). Nothing passes `e` anywhere or reads it afterwards. The error travels in the value prepare() returns, so the string is dead. It is probably a remnant of an older calling style.

The fix is to delete the declaration in each place and leave everything else alone. I could instead route `e` into the assertion message to show why prepare() failed. That would mean reaching into the returned result, which these tests never need: they only care that preparation succeeds before they feed replies. The result type may be able to print itself. That is worth a look separately, but it is not part of this cleanup. In the second part of AServerCannotHoldOrFloodTheSession, a fresh `s` is declared after the loop. Its `e` goes too, and no other name in that scope depends on it.

This sits alongside other tidying in the project: the file-identity and writability helpers are moving into the shared file utilities, and the headless platform is becoming a dedicated class. None of that touches these tests. No new test is needed. The existing tests must still compile cleanly and pass unchanged, because they exercise the same session paths as before.